zvfs::info gives only four facts about a mounted archive entry: its archive path, size, compressed size and local-header offset. Nothing tells a script whether the entry is a symbolic link or a directory, what its permission bits are, or when it was last modified. Archives written with Unix metadata now carry this information, and scripts that unpack or mirror mounted archives need it. zvfs::info should also report each entry's Unix mode, or nothing when the archive recorded none, and its modification time in seconds.

Right now InfoCmd looks up the visible entry and builds a four-element list from archive_path(), size, compressed_size and local_header_offset. If no visible entry has that path, it returns an empty result. The writer side can now record a Unix mode and an extended timestamp for each entry, and the entry record seems to hold these as unix_mode and an mtime() accessor. I want info to expose both so scripts can read them back.

I will add the two new values to the end of the list and leave the first four where they are. Existing callers that use lindex with indices 0 to 3 keep working. I could have returned a dict or made this a separate command, but the old result is a positional list and a second lookup command would duplicate this one. Adding fields at the end is the least disruptive choice. A unix_mode of zero means the archive recorded no mode, so in that case I return an empty object and not 0, which keeps "no mode" apart from a real mode. Modification time is always returned as a wide integer in seconds, because mtime() probably falls back to the DOS date when there is no timestamp field. That fallback is worth checking. The comment above the command has to list the six fields and say what the empty mode means. The wrong-args message in MountCmd is only rewrapped and behaves the same.

A test should create an archive with zip::addfiles and -unix 1, mount it, and check that info reports S_IFLNK|0777 for a link, a directory type for a name ending in "/", and an mtime that matches the source file. A second archive written without -unix should give an empty fifth element.